The Windows child-process code cannot be built: the output sink member of the pipe reader is declared inside a branch of its read routine rather than among the class's members. That file also carries its own copy of the system error-text lookup and trimming, which already lives in the shared Win32 message module. The file should build again, with exactly one place that fetches system error texts. Process error messages should read as they do now: the user's language, the file name filled in for "%1", and "erro N" when the system has no text.

Today `os_message` calls FormatMessageW itself, converts the buffer with `from_wide`, strips trailing CR, LF, spaces and tabs with a local `trim`, and frees the buffer with LocalFree. It then falls back to "erro " plus the code, and replaces each "%1" with the file name. The shared `win32_message` runs nearly the same FormatMessageW sequence, but it also strips the final full stop and appends the code. That suits "Acesso negado (5)" but not a sentence that still holds "%1" and should keep its own punctuation. So rather than calling `win32_message` here, I'll split it. The lower `win32_message_text` returns the system wording with only the trailing line break and white space removed, and keeps inserts. `win32_message` will build on it. `os_message` then only keeps its fallback and "%1" filling, and the local `trim` goes away.

Separately, `ChildProcess::OutputSink sink_;` sits inside the `if` block in PipeReader's read path, after `writers_gone = true;`. There it is only a local declaration, so the class has no `sink_` member and the code that uses it will not compile. It belongs in the private section, next to `pipe_`.

Some points need a look. The old call passed FORMAT_MESSAGE_FROM_SYSTEM and language 0. With a null module the shared helper probably selects the system table too, but I should confirm its flags and language so the wording stays the same. Tests should pin down three things: the text for a code like ERROR_FILE_NOT_FOUND has no trailing newline and keeps its full stop, "%1" is replaced by the file name, and an unknown code yields "erro N". A read test should check that bytes reach the sink as they arrive.